If the main window starts maximised from a stored rectangle that reaches past this screen's edges, un-maximising it can leave it partly off the work area. It should come back wholly on the screen with its frame, just as a window that starts in the normal state does.

Right now KeepFramedOnScreen waits for the window manager to report frame margins, re-checking up to Tries times. Once the frame is there, it calls KeepOnScreen only if the window is not maximised, full screen or minimised. Otherwise it does nothing, and the fit is never tried again. A window that starts maximised is framed while maximised, so the stored oversized normal rectangle comes back untouched when the user un-maximises. The probable fix is to note that the fit was skipped in that case, for example with a pending flag. Then on a WindowStateChange event, once the state is plain normal, I clear the flag and run KeepFramedOnScreen again. I would not call KeepOnScreen directly with the old margins: the normal frame may only appear on the first un-maximise, so re-polling with kFrameChecks tries is needed. The flag has to be cleared before that call so the fit runs only once.

The event() switch in the other file needs the new case. The placement test should run each oversized stored case twice, once started normal and once started maximised. In the maximised run it should un-maximise, wait for the change, and then expect the window on the work area and its placement stored when it closes.